The command-line tool loads the whole JSON input into memory before it does any work, and it builds the whole output array in memory before it prints anything. A file with a very large number of titles therefore uses memory that grows with its size. Input and output should stream instead, so a file of any size is handled one title at a time. Programs that read line by line should be able to send and receive one JSON object per line with --jsonl. Output should be compact by default, with --indentado for the readable form. Keys should come out in a stable order.

Right now the shared header exposes a plain struct, EntradaCobranca, that holds a unique_ptr to the TCobBoleto and the remittance number. lerEntrada fills it from a file in one go, reading the bank, then the beneficiary, then every title. The output helpers return QJsonValue, and escreverJson writes a whole QJsonArray indented to standard output. Each command, boletos and retorno among them, loops over cob.ListadeBoletos() and appends a QJsonObject per title. Every title is held in memory on the way in, and every output object is held on the way out.

That is why memory grows with the file. Qt's QJsonDocument has to parse the whole document, and QJsonArray cannot be written until it is complete. To bound memory I read the input with simdjson instead and write the output by hand. The reading side becomes a class. The constructor sets up the collection (bank first, then beneficiary), then proximoTitulo empties the list and reads the next title into it, and returns null after the last one. lerTodos is there for commands that really need every title at once, such as a remittance, and lidos counts what has been read. I keep the parser state behind a forward-declared Leitor with a unique_ptr, so that simdjson stays out of the header. That means the destructor has to be declared here and defined where Leitor is complete.

There are two input forms. One is a single object with "Titulos" as an array. The other, with --jsonl, puts the collection on the first line and one title on each line after it. lerOpcoes strips --jsonl and --indentado from the arguments wherever they appear and refuses both at once. Because of that, every command now copies its const argument list before it checks the count.

For output I drop QJsonValue and have each helper return the JSON text as a QByteArray: jsonTexto, jsonData with null for a zero date, jsonDinheiro in shortest form, and jsonInteiro. A CampoJson holds either one value or a list of values, and jsonLista fills the list form from a QStringList. SaidaJson writes one object at a time, either as array elements (compact or indented) or one per line. The header comment promises keys in name order, so escrever has to sort the fields. Callers list them in a natural order, as in retorno, and the sort must not depend on that.

The awkward case is failure half-way. If the third title is bad, a streamed array would leave half a document on stdout. So SaidaJson takes an adiar flag that holds everything back until concluir. boletos sets it unless the output is JSONL, because a line reader can live with partial output and wants lines early. retorno checks the whole return file first and then hands each title to a callback as it is read, so it can stream without deferring.

Tests should pin down several things. Array and JSONL input should give the same output. Compact, indented and JSONL output should carry the same content, with keys sorted. A zero date should come out as null, and money in its shortest number form. Passing both flags together should raise the error. With deferral on, a bad title partway through should leave stdout empty. Error messages should still name the place, such as Titulos[2].Campo. The other commands that used lerEntrada and escreverJson still need a look and a move to the new interfaces.